When a seed already holds VMs or volumes with numbered ids, the simulated VM service starts its id counter at 0. Newly created VMs or volumes can then be given ids the seed already uses. New ids should continue past the highest seeded number so they never collide.

Today the vms state is built from the seed with "counter" fixed at 0. VMs and volumes share that one counter, and create mints ids such as vol_0000000001 and vm_db_00000002 from it. A seeded vm_… or vol_… ending in those digits would therefore be handed out again. The domains, secrets, db endpoints and app runs counters have the same flaw, and each is moving to start past the highest seeded number. A shared helper, highest_numbered_id, reads trailing digits from ids that carry a given prefix.

The counter here is shared, so I take the larger of the two scans: vm_ over the seeded vms and vol_ over the seeded volumes, each at "/id". Using two separate counters would change the id scheme. The counter is stored as a value that gets advanced before use, so it holds the highest number itself, not highest + 1. When nothing is seeded, or no seeded id has trailing digits, the result is 0, which matches the current behaviour. I need std::max, which means including <algorithm>. The existing Vm tests are probably seeded with a numbered id, so their expected ids move up by one. The tests should check that fresh ids land strictly past the seeded ones.